Opening the program takes longer than it should. Even a bare window waits on fontconfig reading its configuration and the system's font list, about a third of the start, and on looking up the program's icon. The window should appear sooner, with the same fonts and icon.

Today main sets up the memory allocation and constructs QApplication. It then sets the names, the desktop file name and the Adwaita fallback theme, and loads the Polish texts. All of this runs on one thread. fontconfig does its initialisation only when the first font is needed, and TForm1::FormCreate looks up the icon through SetIkonaProgramu before the text area is built. Both costs sit on the start path, one after the other.

I'll start FcInit on a thread of its own before QApplication is made, because fontconfig is thread-safe. CreateMemo joins that thread just before the first font is needed. I'll also start the icon lookup in the background, and it has to come after setFallbackThemeName so the theme fallback is in place. FormCreate then sets the icon after CreateMemo, which needs no icon, to give the lookup more time; the details of that wait in the icon code still need a look. The wait for fonts must return at once when no thread was started. I'll set M_ARENA_MAX to 1 so these helper threads don't keep per-thread heaps holding freed memory. A test should check that the window still gets its icon and fonts, and that waiting without a started thread returns at once.